Particle simulations keep their particles in view state but step them every frame without evaluating the view again. Today the only way to do that is to reach into the state's internal storage: the particle helper fetches the state's box through the element's slots and writes its value directly. The timeline keeps its last-stepped date in a separate ad hoc object. We want a supported way to keep state that a simulation advances each frame, for both uses, that does not touch library internals and keeps today's behaviour.

LiveParticles holds two handles today. One is a ui::State from ctx.state. The other is a shared_ptr to ui::detail::StateBox that it fetches again through ctx.element().slot under the same name, with a factory that returns nullptr. Its step copies box_->value and runs the step on the copy. If the size is unchanged and state_.isAlive(), it assigns straight into the box, so the view is not invalidated. Otherwise it calls state_.set. This depends on the slot key matching what ViewContext::state uses and on StateBox's layout, both detail. particleTimeline does something similar with ctx.stateObject and a bare shared_ptr for "steppedDate", updated with std::exchange.

I will add a SimulationState<T> beside State. ViewContext::simulationState wraps state(name, initial), so the storage is the same as state(name). State befriends SimulationState so it can reach box_, and nothing outside the ui namespace touches detail. The wrapper gives read access through * and ->, the underlying state(), set for a change the view must see, and advance for an in-place step. LiveParticles then holds only that wrapper and keeps its size rule: advance when the size is the same, set when particles were removed. I prefer this to a public "set without invalidating" on State, because that would let any caller skip invalidation. The timeline's date moves to the same mechanism, and its memory include goes away.

One edge case is that the old code fell back to set when the state was no longer alive. Whether advance copes with a dead element still needs checking in SimulationState itself. Tests should confirm three things. A same-size step changes what operator* returns without re-evaluating the view. A removing step does re-evaluate it. And the stepped date survives the timeline being rebuilt, so dt is computed from the previous frame.